The pictures on the Coolpck controls cannot be saved with a form today. The cool button's four images, the wallpaper image and the gradient button's glyph are not published properties, so a designed picture is lost on save and reload. They should be stored and restored with the form.

Right now TqvCoolButton owns its up, down, mouse-over and disabled pictures as plain TBitmap objects. TqvCoolWallpaper's Image and TqvCoolGradientButton's Glyph work the same way. None of them is declared as a Q_PROPERTY, so form streaming never sees them. Changing the owned type to TStreamedBitmap makes each picture carry its contents as bytes (Data/SetData). Each one can then be published with READ and WRITE through the existing getters and setters. The setters keep taking a const TBitmap*, so existing callers that pass a plain bitmap probably still work. The getters now return the streamed type. In the button's source file, only the constructor's make_unique calls need to change. The other code there should keep working if TStreamedBitmap derives from TBitmap, which still needs a check.

A test should show that a bitmap survives a trip through Data() and SetData(). It should show that the saved bytes start with "BM". It should show that garbage or truncated bytes throw EInvalidGraphic and leave the picture unchanged. It should also show that empty bytes clear the picture.